When several server instances share one PostgreSQL database, realtime only reaches clients connected to the instance that made the write or received the broadcast. Clients on other instances miss row changes and broadcast messages. Realtime should behave the same however many instances run against the same database, so that deployments can scale out.

Right now RealtimeService subscribes the hub to the local ChangeFeed, and the hub's broadcast paths only go to sockets in this process. So anything committed or broadcast on another instance never reaches this one. With PostgreSQL I can use a PeerFanout object that the server owns, since the database is already shared. On the write side, storage announces changes to it before commit. On the read side, the service listens to it. When a peer's commits arrive, I publish them through the same feed, taking a place with feed_.reserve(). That way they reach the hub like this instance's own commits and pass through the same filtering and read path. Peer broadcasts go to hub_.deliverBroadcast, which pushes locally and does not relay again. That avoids echo loops.

Outgoing broadcasts go out through hub_.relayTo. The relay runs under the hub's mutex, so shareBroadcast must only queue. I register the relay before any socket connects. SQLite passes a null fanout, and I return early so nothing changes there. In the destructor I call stopListening before unsubscribing, so no peer callback touches the feed or hub while they are torn down. Tests should check that a commit on one instance reaches a subscriber on another. They should also check that a broadcast crosses instances exactly once, without bouncing back.